When the relay configuration sets PDF.Name to something like "Case.PDF", the output file ends up named "Case.PDF.pdf". This is because the check for an existing extension only recognises a lowercase "pdf" ending. A name that already ends in pdf, whatever its case, should be left as it is.

ReadPdfTarget reads PDF.Name from the Identifiers section and defaults it to "illustration.pdf". It then appends ".pdf" when the name is shorter than three characters or when its last three characters are not exactly "pdf". That comparison is case-sensitive, so "proposal.PDF" or "Case.Pdf" fails it and gets a second extension. The fix is to compare the last three characters without regard to case. I'll use EqualNoCase on a string_view slice of the name rather than lowercasing a copy. That means including Text.h, which probably already provides that helper. The short-name guard stays, so names under three characters still get the extension.

Like the current check, this only looks at the final three letters, not for a dot. So a name ending in "pdf" with no dot is still left unchanged. That is existing behaviour and I'm not changing it here. The test should keep the existing "proposal" → "proposal.pdf" case. It should add one where PDF.Name is "Case.PDF" and expect exactly "Case.PDF" back.